The phase registry wires up only the warehouse and contractor import phases, so goods and stock levels are never imported even though the engine has phases for them. Register those two phases so that a full import run also carries goods and their stock.

Today ZarejestrujFazy registers handlers for F::Magazyny and F::Kontrahenci only. The engine defines F::Towary and F::Stany, but with nothing registered for them those phases probably do nothing or get skipped. I will include the goods and stock headers and register lambdas calling ImportujTowary(k, -1) and ImportujStanyMagazynowe(k, -1). This mirrors how contractors are called with -1, which I take to mean "no limit / all records", though I should confirm that in the goods code. I will keep the lambda style so all registrations look the same. I am putting them between warehouses and contractors. Whether registration order affects execution order still needs a look in TRejestrFaz.

Once goods.h is included here next to contractors.h, two headers would each define kIdSystemu in the same namespace, and that is a redefinition. So the goods header drops its own copy and includes contractors.h, which makes one source-system id shared by every pairing. The goods copy also had the value 10, so I need to check that the contractors value matches before merging them. A test should confirm that after ZarejestrujFazy the Towary and Stany phases resolve to handlers, and that goods pairings carry the same system id as contractors.